When the lap-times database is changed behind the program's back (edited by another program, or replaced by a different file under the same name), laps the program had already written there can go missing without anyone noticing. The writer needs to be able to tell, for a given completed lap, whether the file still holds it, so the laps that are missing can be written again and the operator can be told about them. A lap's identity must match how it is stored, including its date and time text.

Today inserisciGiro prepares the INSERT into Giri and binds all ten values inline: pilota, giroN, tempoGiro as a double, Tempo, the date formatted "dd/MM/yyyy", the time formatted "H:m:s", pista, then istante, stampato as 1 or 0, and manche, which is left NULL for a practice lap. Nothing answers the opposite question, whether a given lap is already in the table. The writer now wants to recover the laps lost when the file was altered or swapped, so it needs such a check before writing a lap again.

The risk in writing a second query by hand is that its formatting drifts from the insert's. A lookup that formats the date or time differently, or binds tempoGiro as something other than a double, would never match and would report every lap as missing. So I am moving the first seven bindings into one helper in an anonymous namespace, used both by inserisciGiro and by a new contieneGiro, which runs a SELECT 1 … LIMIT 1 over those same seven columns and returns whether a row came back. Istante, stampato and manche stay out of the match. Stampato can change after the fact, and the rest are not needed to recognise the lap. The insert keeps binding 8 to 10 itself, with the NULL manche rule unchanged.

tempoGiro is compared as a REAL. That works because the same double conversion is bound both times. The caller in the writer probably uses this while rebuilding what is missing. A test should insert a lap and then find it, and should report false once a field such as the time or the track differs.